The colour shader test that checks each library function against a CPU reference carries small one-use helpers: a function that only widens a float vector to double, and a type alias used for a single struct field. Every reference lambda wraps its inputs in that helper, which makes the references noisier to read and review than the maths they express. I want these references written directly against the inputs, with the same cases, tolerances and results as now. Reading a reference should show its formula, not the conversion plumbing around it.

Today the references in FunctionsMatchTheirReferences take Args and, before doing anything, pass each element through D, which does nothing but construct a glm::dvec4 from a glm::vec4. The Row struct stores its reference through an alias, Reference, that names a std::function returning glm::dvec4 from Args, and nothing else in this stretch of the file appears to use it. Both are indirection without meaning. D adds nothing the type system does not already do, and the alias hides the callable's signature behind a name that has to be looked up.

The reason D can go is that glm's cross-type vector constructors are implicit by default. A glm::vec4 passed where a glm::dvec4 parameter is expected converts on its own, and the float-to-double widening it performs is the same one D did, so every reference computes the same double values as before. MixReference and BlendReference take dvec4 parameters and accept a[0] and a[1] directly. Same can return a[0] and let the return type convert it. Where the code already builds a glm::dvec3 from a[0], the explicit construction works straight from the float vector. Ref::RgbToYpPbPr currently receives a dvec4 via D; passing a[0] should convert the same way, but I still need to check its parameter type so it does not pick a different overload or narrow to float.

The one place implicit conversion will not do is glm::clamp. With a vec4 argument and double bounds, template deduction would clash between float and double, so that reference has to spell out glm::dvec4(a[0]) before clamping. That is not a return of the helper. It is the one call where the conversion has to be written, and it keeps the clamp in double precision against the exact 0.0 tolerance that row uses.

I considered keeping D and only dropping the alias, or renaming D to something clearer, but the helper exists only to spell a conversion the language does for free, and a clearer name would still be clutter at a dozen call sites. Inlining the std::function type into Row is just as readable as the alias and puts the signature where the struct is defined. Some lambdas shrink enough to fit on one line, and a few rows get rewrapped. That is formatting only; the expressions, case generators and tolerances in each row stay as they are.

One subtlety in the premultiply reference: it multiplies a[0].a by a[1].x in float and only then widens to double. The expression keeps that order, so the result is unchanged, and I am not touching that behaviour here. The Grey reference also reads a[0].a straight off the float vector into a brace-initialised dvec4, which already compiled before and still does.

No new assertions are needed. The test itself is the check: each Row must still compile against the std::function signature, and every library expression must still match its reference within the same tolerance over ColourCube, Pairs, kOutOfRange, kHsl and the other cases. If a conversion silently went through float where it used to go through double, the exact ClampSDR row and the tight 1e-6 rows would be the first to show it, so those rows are the ones to watch when I run the suite.